Screens built inside the host's window come up in the system font (for example DejaVu Sans at 9pt) rather than the application's Segoe UI at 10pt. The only exception is under widgets that the style sheet styles. This happens because the window and view exist before the application fonts are set. Every widget made before the fonts are applied, and everything built inside such widgets, should use the application font.

Right now AppTheme::applyFonts builds a Segoe UI font at 10 points and calls QApplication::setFont. Qt only passes a new application font on to widgets that already exist once its event loop runs. The host's window and view are created before this call, so they keep the system font they were made with. A child widget takes its parent's font, so each screen built inside them inherits that stale font. I'll send a QEvent::ApplicationFontChange to every widget in QApplication::allWidgets() right after setFont. The existing widgets then take the application font immediately, and anything created inside them afterwards inherits it. I prefer this to asking the host to apply fonts before it creates its window, because applyFonts then stays correct no matter when it is called.

The test needs to reproduce the ordering. First set a different application font (DejaVu Sans, 9pt) and create a host widget with a child view. Then apply the fonts and create a screen inside the view. The view and the screen should both report Segoe UI, and the screen should be 10pt. At the end the test restores the previous application font so the other tests are not affected.